Choosing "make log" today goes straight from the save offer to the summary-sheet check or the log dialog. Problems in the log that a pre-submission check would catch go unnoticed. When such a check finds anything, the user should see its findings before the log is made.

Right now mnuMakeJaeLog offers to save, then opens frmQTC when SummaryCheckLoad reports the summary sheet incomplete, and otherwise opens the make-log dialog. I want a check step before submission that runs only once the summary sheet is complete. If frmCheckLog::Findings returns a non-empty list, I open frmCheckLog from the MakeLogCommand origin and hand it the findings. If the list is empty, I go straight to open(ws). The check form needs a way to continue the command once the user accepts the findings. For that I'm adding openChecked(ws, offerSave). It redoes the optional save offer and the summary-sheet test, because the user may have edited or saved something while the check window was open.

A new dialog slot has to be registered, so kSlots goes from 17 to 18. A test should pin down four things. An incomplete summary still goes to frmQTC without running the check. Findings route to the check window. No findings opens the dialog directly. openChecked with offerSave false skips the save prompt.